Copying from the editor pane does not give other programs the text the user selected. Line breaks should arrive as ordinary line feeds, and a no-break space should stay a no-break space. The clipboard should offer only plain text. Whatever was copied should stay on the clipboard unchanged while the user keeps typing, and pasting it back should restore the same content.

The pane probably holds its text with the paragraph separator U+2029 as the line break. That is what rawText returns after a paste: "xone\u00A0two\u2029three". The risk is in the copy path. It may hand the raw form, or a rich-text form, to the clipboard. It may also turn the no-break space into a plain space, the way a plain-text conversion can. Or the clipboard may still be tied to the live selection, so typing over the selection changes what was copied. I want the Copy1 action to write a snapshot of the selection. The snapshot should have U+2029 turned into "\n", keep U+00A0, and be stored as a single text/plain format. The actual fix is in the pane's copy code, and that still needs a look.

The test should set "one\u00A0two\nthree", select all with Ctrl+A, and copy. It should then type "x" over the selection and check that the pane reads "x". It should check that the clipboard lists exactly text/plain and that its text equals the original. Finally it should paste and compare rawText, so the round trip brings back the paragraph separator. QMimeData is needed for the formats check.